The download tests around limits are fragile. The time-and-size limit test lets endless and oversized replies run up to 2 MiB each before the cap applies, which is more data than the check needs and slows the run. The failure-code test for a body that stops after 100 bytes under a Content-Length above 4 GiB silently relies on whatever size limit is in effect letting that length through. Both tests should state the limits they depend on.

In TasksEndAtTheirTimeAndSizeLimits the downloader gets DownloadLimits{1500, 2 << 20}. The endless and large cases then stream until the size cap, and the checks require that result.received and the reply size stay at or below 2u << 20. A much smaller cap such as 256 << 10 proves the same thing with far less traffic. I change the SetLimits argument and both EXPECT_LE bounds together so they cannot drift apart. The first field stays at 1500. I read it as probably the time limit, so the timed cases keep their behaviour. All cases must still end with kDownloadBadAnswer. The toFile cases must still leave no file behind.

FailuresEndWithTheirCodes sets no limits before the huge RawAnswer with Content-Length 4294967396. If the size limit in force is below that length, the download probably fails on the announced size, not on the truncated body. The test would then pass or fail for the wrong reason, and the "more than 32 bits of length" path goes unchecked. So I set DownloadLimits{60000, 8ull << 30} right before building the answer and note in the comment that this limit lets such a length through. The 8 GiB value needs the ull suffix to avoid overflow. The expected error code for that case should remain the incomplete-download one. I still need to check whether the limits set here carry over to the later cases in the same test, since dl_ is shared.